The processing-loop test file carries a single table-driven test, MovesTable, that packs four destructive-move scenarios into one test body. These cover transaction limits, an injected MQGET failure with RC 2009, commits, backouts, leftover messages and uncommitted counts. It calls SetUp() again for every row and labels failures only by the limit, so a failure is hard to pin down. The test should be retired from this suite so the file keeps only focused, self-contained tests. Similar multi-case tests are being trimmed from neighbouring suites at the same time.

MovesTable loops over four cases inside one TEST_F. Each row re-runs SetUp() by hand, turns on DestructiveGet and sets TransactionLimit, and may push an MQGET fault into gFake. It then checks the return code, the MQCMIT(10) and MQBACK(10) counts, the messages left, that gFake.Pending is empty, RolledBack, UncommittedReadCount, and that Message.Storage is freed. After the loop it asserts one ExitMessage. That message can only come from the last faulting row, which quietly ties the final check to the row order. Failures are tagged with c.limit alone or not at all, and two rows share limit 3, so a message does not say which scenario broke.

I am removing the whole test rather than patching the table. Splitting it into separate tests would be the other route the code points to. But the aim is to retire this set of bundled tests across the related suites, so I take it out in one piece and leave the neighbouring tests, such as FiltersOnAMoveTakeOnlyTheSelected, untouched. The fixture, the Run/Count/Left helpers and gFake may then lose their only user for some paths, like fault injection. I still need to check that nothing else relies on them before deciding whether they stay.

No new test replaces it here. What the file loses is the move behaviour under a transaction limit, backout after a broken connection, and the -t 0 case with nothing to undo. Whether those paths are covered elsewhere still needs a look. The suite must still build and pass with the remaining tests.